The end-to-end tests have no way to check what the window's device list offers. They cannot read each entry's text, and they cannot tell which entries a user could pick and which are greyed out, such as an offline phone. New scenarios need this to confirm that unusable devices are shown but cannot be chosen.

This header of e2e helpers already holds inline functions such as serverPid, which reads the process listing. It has nothing that looks at the device combo box. The scenario tests are being reworked so that every Start or Stop press lists the devices again, and an offline phone is told apart before any command is sent to it. To check that, a test has to see both the label of each item and whether it is enabled. QComboBox::itemText only gives the label. Whether an item can be chosen lives in the model's item flags, so I read model()->flags at each row's index and test Qt::ItemIsEnabled.

I return a QList of (text, enabled) pairs, one per row from 0 to count() - 1. A test can then compare the whole list in a single QCOMPARE, which is clearer than checking items one at a time. This needs the QComboBox include. An empty combo gives an empty list. Tests should pin down that an offline phone shows up as a disabled entry.